Several end-to-end tests (draw, day totals, reports, sale, prizes) each build the LPT1 printer file path themselves and pass the same printer environment variable when starting the program. The setup should live in one place so the tests cannot drift apart.

Today each of these end-to-end tests pulls `scratch` and `program` out of the run. It builds `scratch.path() + "/lpt1.out"` itself and calls `t.start(data, program, {...})` with `"QUIMBARA_LPT1=" + printerFile` put into the environment list by hand. The order of that entry differs between tests: the reports test puts `USUARIO=GERENTE` first. If the file name or the variable name changes, five places must change together. The `EndToEnd` fixture already owns `scratch`, `data` and `program`, so I want it to give the printer file path and a start that routes LPT1 there.

I keep the caller's extra environment, such as `USUARIO=GERENTE`, as a parameter that defaults to empty. That way the sale and prizes tests pass nothing. The helper puts the LPT1 entry first, which slightly changes the order in the reports test. It is probably harmless, since these are separate environment variables. The tests still need `printerFile` to read the output, so they keep a local from the fixture. `data` stays local too, because it is used elsewhere.